When the desktop font is larger than the default, the graph window opens too narrow, and some captions on its button bar come out clipped. The window should open wide enough to show every button caption in full. It should keep its usual default size when the font is normal.

The TGrPlocha constructor sizes the MDI subwindow from fixed client dimensions, kClientWidth and kClientHeight. It adds the frame width on both sides and the title bar height taken from the style's pixel metrics. Panel1, the button bar, lays its buttons out at whatever font the desktop uses. With a larger font its preferred width can exceed kClientWidth, and then the fixed width cuts off button captions. The cause is that the initial width ignores the panel's own layout needs.

The simplest fix is to use the larger of kClientWidth and Panel1's sizeHint width as the client width, then add the frame as before. The height logic and the minimum size of 200 plus frame stay untouched. Hardcoding a bigger constant would fail again at the next font size, and raising the minimum would stop users from shrinking the window. Using max means normal fonts keep the old default. This probably needs std::max's header available. A test should check that with an enlarged application font, the initial width is at least the panel's hint plus 2*fw, and that with the default font it equals kClientWidth + 2*fw.